The core object TVireldo exposes the thumbnail grid's state as loose public fields: Columns, Rows, CellWidth, CellHeight, VisibleCells, CaptionHeight, TopRow, Styles, ShowMarkBoxes, Reordering, DropIndex. Anything, including the tests, can read these fields directly and could also write them. That makes the grid hard to reason about and hard to change. The grid's layout and interaction state should live behind one grid object that answers read-only questions. The form tests that check painting, clicks and scrolling should keep asserting the same behaviour through that narrower surface.

Today the form test reads the core's layout straight off TVireldo. It waits until C.Columns and C.VisibleCells are positive. It computes the row count from C.Columns, checks the scroll window against C.CellHeight, and clicks in the middle of the second cell using C.CellWidth and C.CellHeight. After moving the scroll bar it checks C.TopRow. The grid input, grid painting and reorder tests read the same fields, along with ShowMarkBoxes, Reordering, DropIndex, CaptionHeight and Styles. The core is being changed so that this state sits in a grid object reached by C.Grid(). Layout values come from a layout part reached by Grid().Layout(), and scroll and drag state come from the grid itself. The old fields go away, so every test that touched them has to move over, or it will not compile.

I keep the test's arithmetic exactly as it is and only change where each value is read from. The wait condition still requires more than zero columns and more than zero visible cells. The row count is still a ceiling division of 30 by the column count. The scroll window is still (height − 1) / CellHeight. The click still lands at one and a half cell widths across and half a cell height down. I could add short local aliases for Grid().Layout(), which would keep the lines shorter. I chose to spell the calls out the same way as the sibling test files, so all of them read alike. The value is read fresh each time because the layout changes on resize.

One point needs care. The condition inside qWaitFor must still re-read the layout on every poll rather than take a value once. Going through the accessors inside the lambda keeps that. The guarded scroll check still runs only when the scroll bar's maximum is above zero. What the test pins down stays the same: the buffer matches the pane size, the scroll range and window follow the layout, a click selects VisibleItems[1], setting the scroll bar moves TopRow to 1, and the arrow keys move the focus.